The band-gain and output-gain offsets are written as bare numbers in several places: the OutputPage constants, the typed-value parser, and the codec. If one copy changes, the gain boxes, typed entry and stored codes stop agreeing. These offsets should each be defined once and shared.

OutputPage keeps its own literals. kBandGainOffset is 20.0 and kOutputGainOffsetDb is 60.0. The typed-values code has its own kGainOffsetDb, kBandGainOffsetDb and kBandGainCodesPerDb. The codec hardcodes 20, 10 and 60 inside BandGainCodeFromDb and the OutputGain conversions. Nothing ties these together, so they can drift apart.

I'm making the codec header the single owner. It gets inline constexpr kBandGainEditFlat, kBandGainOffsetDb, kBandGainStepsPerDb and kOutputGainOffsetDb. I'm also splitting out BandGainEditCodeFromDb for the 0..400 edit scale, and BandGainCodeFromDb is re-expressed as 400 plus that value. OutputPage keeps its own member names so its callers don't change. They now alias the shared values, and kOutputGainOffsetDb needs `::zelto::` because the member has the same name. The shared constants are int and the class constants are double, which is a harmless widening. Typed values drop their local copies.

Tests should pin down that the round-half-up margin still holds, with -0.05 dB landing on 200 and not 199. They should also check that 0 dB maps to edit code 200 and that the record code equals 400 plus the edit code. For output gain, the code minus 60 should be unchanged.